Counting nodes after a parse is slow. The per-node walk does a map update keyed by kind name for every node, and that name comparison takes about a quarter of parse time. Node counting should cost far less, and the resulting counts must stay exactly the same.

Right now count_nodes walks the tree with an explicit stack. For each popped node it looks up its KindInfo and does ++counts[ki.name], which means one map lookup and string comparisons per node. After that it pushes the children according to each field's type. The kinds form a small fixed set, so I can count into a plain uint64_t array indexed by static_cast<size_t>(node->kind), sized kKindCount. Once the walk ends I loop over the kinds once and add the nonzero entries into counts under kTable.kinds[k].name. I use += rather than assignment because callers may pass in a counts map that already holds totals and expect accumulation, as before. Skipping zero entries means kinds that never appear do not get new map entries, which also matches the old behaviour. I also reserve a little stack space up front to avoid early reallocations.

This depends on kTable.kinds[k].name agreeing with info(kind).name for each index, and on every kind value being below kKindCount. Both still need a check. A test should compare counts on a mixed tree against the expected per-name totals. It should include a pre-populated map to confirm that counts accumulate, and check that absent kinds produce no entries.